The recurrence rule of an event still carries the names of the events table's editor columns: RadioButton1 to RadioButton3, Edit1 to Edit3 and ComboBox1 to ComboBox4. So code that moves, pastes, walks or alarms recurring events has to know that ComboBox1 means extra days, or that RadioButton3 == 2 means "ends after a count". Each place also reads the columns by hand, and the readers and writers can drift apart. The rule should expose meaningful, typed members. Reading and writing the columns should happen in one place, and stored data and behaviour must stay exactly as they are.

Today the events store builds a RecurrenceRule in ruleInSlot by reading thirteen columns one by one with intIn, textIn and timeIn, and it parses the exception list from the raw bytes. Elsewhere it repeats the "extra days" rule in its own way. inCollectionWindow checks the Recurring boolean and then takes ComboBox1 through the Table accessors. idsInCollectionWindow does the same with intIn on a slot. updateEventTimes writes ComboBox1 directly. walkWindow and alarmEntryOf use rule.ComboBox1 as the number of days an occurrence spans. paste branches on RadioButton3 == 1 and == 2 and uses Edit3 as the occurrence count. None of these names says what it means, and the mapping from column to meaning is spread across the store, the sample calendar generator and the test helpers, which each write the columns themselves.

The rule type is being reshaped so that each member has one meaning: pattern, variant, endRule, interval, occurrenceCount, extraDays and a WeekdaySet, with enums whose values are the stored numbers. Given that, the column mapping belongs in one component, RecurrenceColumns. It has a readRule(table, slot), a writeRule(rule, row), two helpers for the extra days (one on the current row of a Table, one on a slot), and a field constant for the extra-days column. Then ruleInSlot becomes a single call, and the sample generator and test helpers can write rows through the same writer. I considered only renaming the fields in place and keeping the per-column reads in the store. That would leave the store and the writers disagreeing about encodings such as the weekday string and the exception bytes, which is exactly what I want to stop.

The extra-days helpers must keep today's behaviour exactly. When the row is not recurring the result is 0, even if ComboBox1 holds a value, and otherwise it is the column's integer. The current-row form and the slot form must agree, because inCollectionWindow and idsInCollectionWindow decide the same question for different callers. updateEventTimes must still write to the same column, now named through the constant.

In paste, the OnDate branch still finds the first occurrence and drops it when the shifted end is already on or after that day. AfterCount uses occurrenceCount. Never leaves the end alone. A stored value that is none of 1, 2 or 3 must still fall through without a day, so the enum conversion in the reader must not silently map unknown numbers onto a real case. That needs a look in the reader. The same care applies to variants: Unknown must yield no occurrences rather than a guess.

The occurrence set now seems to hand out SpanSourceItem directly, so the local fromOccurrence adapter can go, and occurrenceFirst takes a SpanSourceItem. I need to confirm that those items carry the recurring flag as true, as the adapter used to set it, and that the fields it compares (startTime, subject) keep the same names there.

Tests should pin down a few things. A rule written with writeRule and read back with readRule must give identical members, including weekdays and exception days. A non-recurring row with a nonzero extra-days column must still get 0 extra days in both window checks. Pasting with each end rule must give the same end day as before. And an alarm on a multi-day recurring event must still end extraDays later.